When ephemix is given `--metar` or `--metarwx` with a value of only spaces, tabs or line breaks, it is taken as a real weather report. An empty value is already reported as "nothing to decode" and treated as no report. A blank-only value should be treated the same way, with a clear notice.

Today `set_report_text` copies the value into `opt.metar_text`. It only comments when the value is the empty string. A script that passes a variable holding just a space or a newline therefore gets a "report" that is all blanks, and that text goes on to decoding as if it were meaningful. I want blank-only text to count as no report. It should print its own notice, "a report of blanks only, nothing to decode", and leave `metar_text` empty.

To judge "blank", I'll use the decoder's own `is_metar_separator` rather than a separate whitespace test, so both agree on what a blank is. I still need to check that it covers tab, CR and LF. The empty case keeps its existing message, so the new check runs only on non-empty values. For the notice I'll wrap the value in quotes myself, because otherwise the blanks would be invisible in the message. `--metarwx` probably goes through the same function; I'll confirm that. The tests should pin down the exact message text for both options, and check that " \t\r\n" leaves `metar_text` empty.